Windows of the app currently show no icon of their own, since nothing tells the platform what icon to use. They should show the pages' own favicon from the content store, so the app looks branded in the taskbar and window switcher. If the store has no icon, start-up should still succeed.

Right now build_app_context assembles the window record, policy, asset handler and permissions. It checks only that the store can serve the main window's URL, and it carries no icon. The favicon already sits in the embedded store and is served at "/icon", so the simplest source is to ask the AssetHandler for that path while the context is built. Adding a separate embedded resource or a file path would duplicate what the store already serves. On a 200 I move the body into a new window_icon_png field. On any other status I leave it empty and do not fail, because a missing icon is cosmetic and unlike the missing first document.

Several other things change with this. AppContext gains the field, initialized to empty in the aggregate. start_platform passes it on as default_icon_png. On GTK a helper decodes it with a pixbuf loader and sets the default icon, returning false if the bytes don't decode. The test should pin down that the built context's window_icon_png starts with the PNG signature.